Today a second start in the same session always hands over to the running copy, even when the two would use different settings folders. Copies that keep their settings in separate folders should be able to run side by side. Only a start that shares a folder with a running copy should hand over, since only those would overwrite each other's saved settings.

Right now WinMain calls hand_over_to_running_copy before anything else and returns 0 when it succeeds. The header says there is one copy per session. The comment in WinMain explains why this departs from the documented start: two copies would each write the settings file when they exit, and the later save would undo the other's changes. That risk only exists when both copies use the same settings folder, so the rule should be one copy per session and per settings folder. The matching logic belongs in running_copy.cpp, so the full explanation should move there. WinMain keeps a one-line pointer to it, and the header comment states the new scope.

The work is probably in the window code. The main window gets marked only once it is created and set up, so that later starts and the installer cannot find it too early. It gets unmarked at WM_NCDESTROY. The window procedure needs to answer hand-over queries through answer_hand_over before the normal handling runs. A test should check three things. A second start with the same folder exits. A start with a different folder keeps running. A start after the first copy's window is destroyed runs normally.